The rule that a decoded record's row flags keep only bits 0-27 is copied in two places, the export pass and the record loading, each with its own mask constant. The two can drift apart. Export and load should share one definition of the rule, so exported rows carry the same flags that loaded rows do.

Right now the export file masks `BlockRowFlags(block)` with its own local `kModuleRowFlags = 0x0FFFFFFF`. The load code keeps an identical anonymous-namespace constant, used in both `LoadRecords` and `LoadFixedRecord`. That mask is the only thing stopping a module from setting bits 28-31. Those bits belong to the log: corrupted, deleted, the updater's replace marker, and visible. If one copy were widened or dropped, exported rows would stop matching loaded rows. Rows could then count as corrupted or deleted, or the updater could drop rows it has pending.

I'll put one inline helper, `korv::ModuleRowFlags(DecodedBlock)`, in the internal header that already declares `CLog::LoadScratch`. That header has to include `logmodel/decoded_record.h` for the helper. The helper carries the explanatory comment, and both local constants go away. I prefer a helper over a shared constant, because callers then can't forget to apply the mask. The row `LoadRecords` builds still ORs in `deleted` after masking, so behaviour stays the same. A test should check that a decoded block with bits 28-31 set yields rows without those bits, both in export and in load.